Every test that uses FaultyFolder has to create the folder itself first, because the helper expects the folder to exist already. It is easy to forget, and the tests repeat the same step. The helper should make the folder when it is missing, so tests only name the path.

Right now FaultyFolder's constructor says `path` must be an empty folder that exists. Every caller does fs::create_directory on the path just before building it: the read-only and full-disk RecordFile tests, and the two failed-export tests in the main-window fixture. That is the same line in four places, and if a test forgets it, chmod or the mount would run against a path that is not there. I will have the constructor call std::filesystem::create_directories on path_ before it acts on either Kind. I pick create_directories over create_directory because it makes missing parents too and does not throw when the folder already exists, so callers that still create it keep working. The comment will then say the folder is made when it is not there yet.

After that I can remove the explicit create_directory calls from the callers. The tests still check that the locked folder stays empty, and the folder is still empty when the helper turns it into the faulty folder. A test should pin down that a FaultyFolder on a fresh path works in both modes.